The picture manager still reads and clears the wallpaper list straight from the shared program state. Everything else now goes through the collection object. Because of this, clearing from the manager skips whatever the collection does when it is emptied, and the manager's view can drift from the rest of the program. It should fill, count and clear through the same collection as everyone else.

Today PictureManager holds only ProgramState. fillFromWalls copies each WallEntry path out of m_state.walls by hand. clearAll counts the hidden unavailable folders from m_state.unavailableWalls. clearNow frees previews with clearPreview and then clears both vectors directly. Meanwhile Strip and Application have moved onto Collection, and clearPreview is going away from the strip header, so this window is the one place still editing the lists behind the collection's back. A direct clear probably never fires collectionEmptied, so the main window's info would not reset. I give the constructor a Collection reference next to the state and keep the reference as a member. Application passes m_collection when it builds the manager.

I keep ProgramState because the manager still needs listChanged and dataFolder. The thumbnail folder removal stays as it is. The fill uses the collection's paths(), the count uses unavailable(), and clearing calls m_collection.clear(), which I need to check also drops previews and emits the emptied signal. A test should clear a collection that has entries, including unavailable ones, and check that the list is empty, the count includes the hidden lines, and the emptied signal fires.